The end-to-end suite does not yet pin how device use behaves when a use and a stop cross on the hub link. A use asked right after stopping a device or group this machine holds, before the hub has answered the stop, must end with the item held here. That must hold whether the hub answers in order, answers the use first with "busy", or refuses the stop. A stop relayed straight to the hub while a bind is pending must unbind only once. A password use with no driver must send nothing to the hub.

The fixture already has what I need to drive the manager against the simulated hub and driver: `tool`, `listHas`, `logHas`, `waitLog`, `received`, `waitReceived`, `bindAnswers`, `carried` and `devicesOnThePorts`. The hub simulator can already hold binds with `hold_binds` and hand them out late, in order, with `release_binds`. It cannot delay an unbind, so I cannot yet make a stop sit unanswered while a use follows it. The simulator gets `hold_unbinds` and `release_unbinds`. They cover types 38 and 81 and use the same held-queue logic as binds. The hunks of the other files also show `ID_USE_DEVICE_WITH_PASSWORD` being renamed to `ID_BIND_WITH_PASSWORD`.

`hub->command("misbehave …")` answers "ok", but as I read it the session applies the switch on its own schedule. A test that sends the stop immediately afterwards could race it. So I am adding a small `misbehave` helper. It counts the hub's log lines for that kind, sends the command, and waits until the count grows. I am also adding `logCount` for the manager log. The refused-stop message "There was an error unsharing this device" may already appear from an earlier case, so a plain "has" check would pass too early.

I want one test for the use-after-stop rule, walking through a table of cases. Those are device or group, hub answering in order or the use first, and, for the device only, a stop the hub refuses via `unbind_result=-1`, restored to 0 afterwards. For the in-order cases I hold both binds and unbinds, so the hub answers the stop first when released. For the use-first cases I hold only unbinds, so the hub answers the use straight away, and I wait for that answer before checking the use is still running. A refused stop never answers its tool command, so I post it the way the service-mode desktop does (`postStop`) and do not use a pending tool. After release, the assertions are these. The use exits 0 with "OK". A stop issued from the tool also exits "OK". The list shows the item "In-use by you". The hub saw exactly one more stop. The driver carries 1201 and 1206 again with two devices on the ports. Each case leaves the state the next one starts from, which is why the final checks check everything.

The second test relays a stop straight to the hub link while a bind of 1202 is held. I post it with an EVT using eventId 17 and the current `connectionId`, with unbinds also held. On release the hub reads the bind, then the unbind. The use should exit 1 with "FAILED", and the log should report "Device 1202 UNBOUND from connection N". The risk is that the answers set off a second unbind. To show that nothing further was sent, I need an ordering point rather than a sleep. A fresh use of 1205 must reach the hub after anything already queued, so once it returns "OK" I can check that type 38 for 1202 arrived exactly once. After that, 1202 should be free in the list and only 1205 should be carried.

The third test uses the same sentinel idea. With the driver stopped, a use with a password should only log "driver is not available". A power cycle of 1201, type 51, goes out afterwards as the ordering point. Once it arrives, I check there is no type 68 payload for 1203, no bind answer, and no "is released" in the log, and that Vault shows as free.

What these tests do not cover is a refused group stop. The table has that case only for the device, and I am leaving it at that.